The Setup dialog can only bias the sample at a single fixed output voltage for the whole measurement. Users want to run a schedule of bias steps instead: several voltages, each held for a set time, possibly repeated and ramped between. They want to set it up from Setup next to the instrument settings. While a schedule is in force, the voltage and measurement-time fields should show what the schedule implies and not invite edits. Without steps, the dialog should behave exactly as today. The schedule should be remembered like the other settings. A step too short to take even one sample should be refused at OK, naming the offending step.

Today CComPortDlg holds a single m_dOutputVoltage and an m_nMeasurementTime. Both are edited directly in their text fields, and the Instrument... button opens a sub-dialog whose values are taken only on OK. A bias schedule (BiasSchedule, from run/bias_schedule.h) needs the same treatment: a Steps... button under Instrument... that opens CStepsDlg on a copy of the schedule. The result is kept in a new m_schedule member and committed with everything else on OK. The settings code in the other file then loads and saves it in the profile and copies it from the last run's MeasurementSettings.

The interesting part is how the voltage and time fields behave. I could add a separate summary label, but the dialog is laid out tightly, and FitToContents already shifts the button column. Reusing the fields is clearer. With steps, the voltage field shows ScheduleSummary and the time field shows ScheduleMeasurementTime, both disabled and read-only, with the voltage unit hidden. The summary can be long, so I widen the voltage field to fit it, but never past the buttons' column, and I put the full text in a tooltip. When steps go away, the user's earlier texts must come back unchanged. So the first time the schedule takes over, I save the two field texts and the field width, tracked by m_bScheduleShown so that reopening Steps doesn't overwrite the saved copies with the summary. Restoring sets the width back to at least the saved one, or wide enough for a value like "-10.000".

TransferDataToWindow writes fresh values into the fields, so it must reset m_bScheduleShown before calling ShowSchedule. Otherwise the saved texts would be stale. FitToContents must move m_pSteps along with the other buttons. On OK, with steps, m_nMeasurementTime becomes the schedule's total, and m_dOutputVoltage keeps its old value. After the interval's own check, any step shorter than the sample interval is refused with a message naming the step.

Tests should cover several things: the fields round-trip through adding and then removing steps; reopening Steps with steps already present keeps the original saved texts; OK with steps yields the total time and leaves the voltage alone; a too-short step is reported only after a bad interval has been reported; and a profile a hand editor corrupted loads as no schedule at all.